The decoding entry points return bare integers such as -1, -2 and -3. Their meanings live in a long comment in the header, and every caller keeps its own copy of them: the command-line tool's explanation switch and the installer's message table both match on literal numbers. It is easy for one of these to drift out of step with what the decoder actually returns. The result codes should be named once and used everywhere by name. Every numeric value must stay as it is, because the exported library functions are called from outside.

In this file, decodeFile, decodeInstallerFile and the three exported C entries return literal negatives. An empty or unopenable patch path gives -1. An installer container that cannot be attached or opened gives -2, and so does a failed seekToArchive. An archive offset of zero gives -3. PlenvokDecodeReadHeader returns -1 for a missing path, -2 for a null header, and -2 when the file cannot be opened or seeked. Header-level results already go through named constants such as kHeaderNeedsNewerDecoder from readHeaderLocked, so the codebase is half named and half numeric. The numeric half is the part that gets copied into callers.

I am giving the codes names in a shared enum next to the job declarations, one per meaning. Where the header reader already defines the same value, the name is anchored to it: kDecodeOk = kHeaderOk, kDecodeNotAnArchive = kHeaderNotAnArchive, kDecodeNeedsNewerDecoder = kHeaderNeedsNewerDecoder. That way the two sets cannot diverge. The long list in the header comment moves onto the enum's members.

In this file I only replace each literal with its name: -1 becomes kDecodeCannotOpen, -2 becomes kDecodeNotAnArchive, -3 becomes kDecodeCannotCreateTarget. I keep the existing choices exactly, even where they look odd. An installer offset of zero reports "cannot create target". A null header pointer reports "not an archive". Changing what a case maps to is a behavioural change for external callers of the exported functions, and it is outside this task.

One tricky spot is value 1. It means "decoding failed" from a job, and it also means "one check word fails" from the header check. I give it two names with the same value, kDecodeFailed and kDecodeOneCheckWordFails. Because both names carry the same value, a switch can list only one of them as a case label. The callers use kDecodeFailed and let the header-read flag pick the wording.

Callers need the same treatment. The command-line explain switch and runDecode's success and header-read checks should compare against the names. The installer's resultText should too, along with the spot that currently calls resultText(25) or resultText(2). The PLENVOK_STDCALL macro moves into a shared header so the enum can sit beside it. I also want one human-readable text function for the codes, so other front ends do not write their own table again.

A test should pin the numeric value of every enumerator: 0, 1, 2, 25, -1 through -6. It should also check that each entry still returns the same number for the same failure. That means a null job, an empty installer path, an unterminated path field, a zero archive offset, an unopenable container, and a null header pointer to PlenvokDecodeReadHeader. It should confirm that the text function returns a non-null string for every code and for unknown values.